The routing test for the scripting bus seeds its rules by writing raw JSON into the rules file, with hand-written rule IDs, field names and a schema version. Any change to the stored format can break this test even though routing behaviour is unchanged. The test should set up its rules the way a script would, through the bus, and check that Resolve still routes to "ask" and "other" as before.

Right now `start` takes an optional byte string of rules, defaulting to `noRules`, writes it to rules.json in a temporary folder, and builds the backend and `ScriptingBus` over that file. `resolvesAndRoutes` is probably the only caller that passes its own JSON. It spells out two host rules with UUIDs, `isEnabled`, `match`, `sourceBundleIDs` and a `destination` object, plus the `fallback` and `version` fields. That ties the test to the on-disk schema rather than to the behaviour it means to check: that Resolve answers "ask" for a.example, "other" for b.example from source x.y, and handles text that is not a link.

I want to drop the parameter so `start` always writes `noRules`, and have the test add its two rules through the existing `added` helper. That helper appears to go through the bus's add call with a map of fields: `pattern`, `browser`, and `sourceApps` as a string list. This also exercises add before resolve, which makes the test closer to real script use. I am assuming that a rule added with no browser defaults to asking, since the first rule used to have an explicit ask destination. That default needs a check in the add path. The assertions on Resolve stay as they are. If any other caller passes JSON to `start`, it has to be converted the same way, and that still needs a look.